The Qt host only knows the application icon because that icon's pixel data is compiled directly into it. Any other icon id gives back an empty icon. The host should look icons up from resources that the program supplies, so the framework stops depending on the app's own resource files. The desktop window icon must still show up.

Right now QtHost::Icon is a static function. It pulls in res/Icon.h and res/ResourceIds.h, returns an empty QIcon for every id except res::IDI_APP, and builds that one icon once, from res::AppIconPixels at size res::kAppIconSize. That ties the framework layer to the application's resources. I want Icon to become a const member that asks the host for the image through FindIcon and builds a QImage from its width, height and pixels. It should return an empty icon when the image is missing, has a non-positive size, or has a pixel count that doesn't match width times height. Index arithmetic should be done in size_t.

Because the host no longer has resources built in, every place that creates a host has to call res::RegisterResources. That covers main, the CLI scan, the tests and the benchmarks. In main, setWindowIcon can no longer run before the host exists. It has to come after construction and registration, as host.Icon(res::IDI_APP). A test should check that an unregistered id and a malformed image both come back as empty icons.